Each command checks on its own whether its outputs would overwrite the project file it reads, and they word the refusal differently. That check should live in one shared place that all commands use, so a report, curve file or drawing can never replace its project. Messages about a project read from standard input should say so instead of naming "-".

Today the project-reading header declares ProjektIdentitet and ErProjektfilen, and each command calls them in its own way. ErProjektfilen compares file identity and counts only regular files, so a device such as /dev/null may be both input and output. The report command checks the report file and both curve file names one at a time. The drawing and curve commands write their own refusal text. I am moving the guard into a separate unit, cli/uddatakontrol.h. Its FindSammenstoed takes the projects and the labelled outputs and returns the message to show. That makes the report, drawing and curve commands share one check and one wording, and the reading header goes back to plain reading.

Because the two functions disappear here, every caller has to move to the new unit. The report's curve paths need the same care, now taken from Kurvebasis. Separately, I am dropping the rule that --kurver with stdin requires -o. Stdin messages should read "Projektet på standard-input" rather than naming "-". Tests should pin down a refusal for outputs that reach the project through a symlink, "../" or a hard link, and no refusal for /dev/null or standard output.